A host such as a browser page has no way to watch paints live. Drawings are worked out only when the simulated desktop is recording, and a host cannot learn when the next timer is due. We want paints and drawings streamed to a host as they happen, whether or not recording is on, so the page can draw them on its canvases and schedule its ticks.

Today the flag `recording` decides everything. `BeginPaint` sets the paint DC's clip only when recording. `TextOut` and `Rectangle` return early when it is off, and the BitBlt path skips recording. So with recording off, nothing is computed that a live screen could show. I'm splitting this into two ideas. `recording` still means the drawings are stored in `draws`. A new `drawsSeen` means the drawings are worked out at all, which is true when recording is on or a paint sink is set. Both `SetRecording` and a new `SetPaintSink` recompute `drawsSeen` from both inputs and call `ForgetQuietBlit`, so the remembered quiet blit does not outlive a mode change. That way a sink can be attached or detached in either order.

In `Impl::Draw`, the sink receives visible ops before the `!recording` early return, which skips storing when not recording. `BeginPaint` tells the sink the clip and `erase && w.erases`. `NextTimerDue` just forwards to `Impl`. Tests should check that a sink with recording off sees `BeginPaint` and the visible draws while `draws` stays empty. They should also check that clearing both the sink and recording turns `drawsSeen` off again.